Replacing the calibration chunk in a wave file copies every other chunk through a 1 MiB memory buffer, one chunk at a time. This is slow for large recordings. Chunk copies should use the kernel's direct file-to-file copy where the system offers it, so that rewriting a big file stays cheap.

Today `FileStream::CopyFrom` can only copy the rest of `in`. It tries `CopyWithinSystem` first, which uses copy_file_range on Linux, and falls back to memory otherwise. `CopyReplacingCalibration` needs to copy a bounded number of bytes per chunk. So it goes through its own `CopyBytes` over `ByteStream`, which reads and writes blocks in memory and never reaches the fast path. I am giving `CopyFrom` a `count` that defaults to UINT64_MAX, so whole-file callers behave as before. I am passing that count down to `CopyWithinSystem`, which on Linux caps each call at the smaller of the remainder and 1 << 30. The memory loop asks only for what remains. Because `CopyFrom` stops quietly when `in` ends early, `CopyBytes` compares `in.Tell()` against the start plus n. That keeps a truncated form from passing as complete.

`WriteReplacing` now hands the writer a `FileStream&` rather than casting to `ByteStream&`, and the lambdas follow. The Windows stub takes the extra argument. Tests should pin down three cases. A zero count is a no-op. A count past the end reports a short copy. Chunks copied in the middle of the file land byte-exact on both the fast and the memory path.